The check that keeps each download entry inside the job's local directory recomputes the cleaned, absolute form of the base directory for every entry. Large downloads run it many times with the same base. The prefix should be worked out once per download, and the check's result should stay exactly the same.

UnsafeEntryReason, once no other reason applies, builds a QDir from download_->localBase twice. It computes the cleaned absolute base, appends a slash unless one is already there, and checks that the entry's cleaned absolute path starts with that prefix. The base part depends only on the download and not on the entry, so with thousands of entries it repeats the same path work each time. This matches the other allocation trimming going on now, such as the reused control read buffer and the settings path encoded once.

I will store the finished prefix, with its trailing slash, in a localBasePrefix field on the download and fill it lazily the first time it is empty. Caching on the download is better than caching on the engine because the value belongs to that download's localBase. That field has to be added to the download structure. I also need to make sure it is reset, or the object rebuilt, whenever localBase is reassigned, otherwise a stale prefix would be used. One QDir now serves both the base and the entry path. A test should pin that an entry escaping with ".." is still reported, that a sibling directory sharing the base's name as a prefix is still rejected, and that a root base ending in "/" still gets no doubled slash.